The two byte-classification helpers for the code page 936 decoder, IsLead and IsTrail, are each written on a single line. The rest of the file uses multi-line braced bodies. They should follow the same layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

IsLead checks that a byte lies between kLeadFirst and kLeadLast inclusive. IsTrail checks that a byte lies between kTrailFirst and kTrailLast inclusive and is not 0x7F. Both are one-line definitions with the body on the signature line. The only problem is style: they don't match the braced, indented layout used elsewhere. If someone later changes the trail exclusion or adds a condition, the diff will touch the signature line as well. I'm only moving each return statement onto its own line under the opening brace. The expressions stay exactly as they are, including the inclusive bounds and the 0x7F exclusion. Nothing else should need to change, though a project-wide formatter config probably drives this and is worth checking.

Since it's a pure reformat, I'm not adding new tests. Any existing tests around lead and trail classification should still pass unchanged. The cases most worth confirming are 0x7F, which is rejected as a trail byte, and the exact range endpoints on both sides.